The tooltip on the slide show's "MIDI" sound option says it plays the chosen MIDI file or the folder's "default.mid". That fallback is no longer how MIDI sound is meant to be picked. The tooltip should describe the MIDI file chosen in the sound settings, so users are not misled.

In SlideShowPage::soundBox, the sound radios are built as "No Sound", "MIDI" and "MP3". The MIDI and MP3 ones carry a tooltip that explains where the sound comes from. The MIDI tooltip still mentions a fallback to the folder's "default.mid". The MIDI choice is now meant to come only from the file picked in the sound settings, so the text promises behaviour users should not rely on. The fix is to reword that one tooltip to name the sound settings as the source. The MP3 tooltip keeps its "default.m3u" fallback wording because that path is unchanged. The comment below notes that nothing plays the choice yet, so this is a wording fix only, with no playback logic to adjust.

It is probably worth checking whether any other code or docs still describe the "default.mid" fallback. A test, if any, would only confirm the tooltip text on c_.sound[1].